The tone preview buttons do not look alike across the editor. The Code page's functions, the Folder page's alert attributes and the Alert page each put up their own button to preview a tone, and their captions and symbols can differ from page to page. Users should see one consistent control wherever they can hear a tone: the same caption, the same play symbol and the "Tone Preview" tooltip. It matters because the same action should be recognisable at a glance on every page.

Three frames offer a tone preview: TFrameRic for the Code page's functions, TFrameFolder for the folder alert attributes, and TFrameAlert. Each probably builds its button through the generic MakeButton in PageKit, with its own text or icon choice. That is how the pages drift apart. The fix is one place that defines a tone button. I'll add MakeToneButton to PageKit. It calls MakeButton with an empty caption, no language line (-1) and the "Tone Preview" hint, then sets the style's SP_MediaPlay standard icon. Each page will build its tone buttons through this function instead of picking its own caption and symbol. Keeping this in the shared kit, rather than restyling each frame after the fact, makes a single change reach every page.

The test should build one reference button with MakeToneButton and check that its icon is not null. It then walks the QPushButton children of a TFrameRic, a TFrameFolder and a TFrameAlert, picking out the buttons whose tooltip is "Tone Preview". Each must have the reference's text, and its icon, rendered as a 16-pixel image, must equal the reference's. I compare pixmap images rather than QIcon objects, because two separately made icons would not compare equal even when they draw the same. The reference button needs an owner so it does not leak.

The test also has to pin the count: 4 on the Code page, 32 on the Folder page, 6 on the Alert page, 42 in all. Without that, a page that stopped using the tooltip would slip past the loop unnoticed.